Rotating a grey picture does more work than it needs to: the whole output bitmap is first filled with white and then most of it is written again with the sampled values. For large pictures that is a full extra pass over memory on every call. The output should stay exactly the same, white wherever a pixel falls outside the picture, but each pixel should be written only once.

Today rotateGrey creates a Format_Grayscale8 bitmap and calls fill(255) on it straight away, before it even knows whether the mapping can be inverted. The per-pixel loop then walks every row and column in fixed point. Pixels whose centre lands outside the picture are skipped with continue and keep the pre-filled white. Every pixel inside gets its bilinear value written over the white. So the upfront fill is only needed for the skipped pixels and for the early return when the mapping cannot be inverted. I plan to drop the blanket fill and instead fill only in the non-invertible branch. The out-of-range test in the loop will store 255 into out[x] before it continues. That keeps the result the same while touching each pixel once. I am not adding a separate pre-pass to work out which region is covered, because the loop already decides that per pixel.

The risk is a pixel that never gets written and so holds whatever memory was there. I still need to check that the rest of the loop body stores to out[x] on every path after the bounds check. The spare bytes at the end of each scanline are no longer set either, and I think nothing reads them. Tests should compare results against a reference that fills white first. They should cover a rotation whose corners fall outside the picture, an identity mapping, and a singular mapping, which should come back entirely white.